An installed copy has only one settings file, qingwu.ini beside the executable, which users often cannot edit. Users need their own file that overrides the program folder's one value by value. Any message about a refused value must say which of the two same-named files holds it.

Today AppSettings::load starts from defaults(), reads a single ini path, and returns defaults when the path is empty or missing. Problems are reported under the file's bare name. With a program-folder file and a user file both called qingwu.ini, that name no longer tells the user which one to fix. I'll keep the single-path load's signature as it is. I'll add an overload taking a list of paths, folded through a private loadOver that starts from a given base instead of defaults. Then a later file replaces only the values it sets well, and a refused value leaves the earlier one in place. That follows because each key's refusal already falls back to whatever s held. A missing file in the list is still skipped silently. Problems will name the file by its native, absolute path.

The test writes a program file and a user file in a subfolder, plus a nonexistent path. It checks that the user's good domain wins, that the user's bad website keeps the program file's value, and that exactly one problem is reported, naming the user file's native path. Callers that pick which files to read probably still need a look.